Installing a downloaded package from the download window opens its own zip reader, separate from the single reader that the main window lends to export and preview. Two zip jobs can therefore run at once, and installation does not respect the "one run at a time" rule the other features follow. Installation should borrow the main window's shared reader like everything else. When that reader is already busy with another job, the package should not install, and the user should get a clear failure for it ("o leitor de arquivos zip está ocupado com outra tarefa").

Right now `installPackage` builds a fresh `archive::ZipReader` for every package. It configures it through setters for the progress and question handlers, the member filter, `kPackageMemberLimits`, password, destination and path mode, then opens, extracts `"*.*"` and closes. The download dialog only passes the `library::Layout` it read from the main window down through `runPackages` and `ExtractPackage`. It adapts the reader's questions through a local `askUser`, which unpacks `question.text` and `retryOffered` for `ui::askZipQuestion` and maps the answer back.

The main window now owns one reader that is lent out through `tryLease`, and `MainWindowAccess` exposes it as `zip()`. A private reader in installation gets around that arbitration. So `installPackage` has to take the reader as a parameter and work through a lease. The dialog has to hand over the main window itself rather than just its layout. That way `ExtractPackage` can reach both `main.zip()` and `main.layout()`, and `runPackages` takes its layout reference from `main` as well.

I use `tryLease` and give up, rather than waiting for the reader. Everything runs on the UI thread with `ui::pump()` and `WaitPumping`, so blocking for a lease held by another pumped job would probably never return. Failing fast needs a new `InstallOutcome::Busy`. `installFailure` then gives it the Portuguese message, so the run reports it per package like any other failure. The lease check comes first in `installPackage`, before the staging folder is made, so a busy reader leaves nothing behind. Extraction settings move into an `ExtractOptions` passed to `lease->extract`, and the lease is closed after use. The member limits become `kMaxPackageMemberSize` and a 1000:1 ratio on the options. `judge` now reads the single `failed` list instead of the old oversized, ignored and aborted fields, taking the first entry's name as the detail. `askUser` goes away because `ui::askZipQuestion` now takes the `ZipQuestion` directly, so a small lambda is enough.

Other callers have to follow. The benchmark creates one `archive::ZipReader` outside its loop and passes it in. The header comment and the `Damaged` comment should describe the lease and the new cause list. Whatever implements `MainWindowAccess`, including any test doubles, needs a `zip()` override, and that still needs a look across the project.

Tests should pin down a few things. A package installed while the reader is leased elsewhere comes back `Busy`, leaves no staging folder, and leaves the installed category alone. A normal install still works through the shared reader. The damaged-package cases keep their messages, but the oversized and over-compressed cases now expect 1 rather than 0 in their last field. That is probably the number of questions the user is asked, now that such members go through the question path. I should confirm that before relying on it.